The contour resampling tool in the slice editor does nothing: activating it ends at once. Users need it to work. They should be able to pick how many vertices the selected contour gets, spread evenly along it, and see a live preview before accepting. It should refuse a result that would leave a contour with fewer than three vertices.

Today VxSliceEditWidgetMediatorResamplingDelegate derives from the plain VxSliceEditWidgetMediatorDelegate, and its activate() override only ends the tool. The Fourier, Douglas-Peucker and reorigin tools are the same kind of stub, and they now move onto a shared reshaping base. That base handles the dialog, the preview and the accept step, and each tool supplies createDialog, computeInitialPreview and sometimes acceptPreview or endUse. Resampling should follow the same pattern instead of building its own activate() flow. So I drop activate() and add a numVerticesChange(int m) slot that the dialog drives. The reorigin tool probably reuses the same resampling dialog with a different label, so its signal can feed my slot.

Resampling needs a curve parameterisation of the source contour. I build that once into sourceCurve_, held by unique_ptr, so each change of m does not rebuild it. endUse frees it. Curve<float> is only forward-declared in the header. Vertices that round onto the same pixel as the vertex before are dropped, so the real count can fall below m. That is why acceptPreview refuses fewer than 3 vertices. Tests should cover that the vertex count is about m and evenly spaced, that duplicate pixels are gone, that a preview with fewer than 3 vertices is refused, and that the curve is released when the tool ends.